The MIDI colour-knob benchmark's formatting doesn't match the rest of the codebase. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that reformatting it produces no churn.

MidiColourKnob builds a vector of packed control-change words whose value sweeps up and down the knob's travel. On each iteration it imports the "dense" picture and feeds the words to ApplyMidiMessages in bursts of kBurst. It then records rss_MB, undo_MB and undo_states. Three statements have drifted from the formatter's style. The PackMidi push_back is a single line that overruns the limit. The DoNotOptimize call breaks at its outer argument when it could break inside ApplyMidiMessages. The undo_MB assignment is split over two lines although it fits on one. The same kind of reflow is happening in the MIDI input, settings form and settings dialog code.

I'm running the formatter over these lines rather than hand-wrapping them, so the next formatter run leaves them alone. Only whitespace and line breaks may change. The ternary that mirrors the phase, the subspan bounds using std::min(kBurst, kMessages - i), the counter names and the divide by 1 << 20 all have to stay exactly as they are. The check is that the file compiles, the benchmark reports the same counters as before, and running the formatter again is a no-op.